When another program puts a different file under the INI file's name while WriteString is editing it, that program's file can be overwritten with content built from the old one, and its change is lost. Setting a key should never undo another program's change. If the file is swapped mid-write, the key should be set in the file that now holds the name. Only if the name keeps changing should WriteString give up and report a write error.

Today WriteString builds one FileReplacement with Missing::Create and InPlace::Allowed. It reads the old content through the replacement's own descriptor, plans the key edit with PlanKeyEdit, writes it through WriteEdited and commits. The content always comes from the file the replacement was opened on. A file renamed in under the name in the meantime is probably just replaced by our rename, so its content is gone. FileReplacement is changing so that a commit never puts content over a file other than the one it was made from. Its constructor now takes a Kind instead of the two enums. Kind::Save is the user-requested case: it creates a missing file, allows an in-place write and waits for the program's other writers. So this call site must move to Kind::Save.

With that guarantee, a superseded commit becomes a failure that Superseded() reports. I don't want to surface it straight away, because the user asked for the key. So I wrap the whole read, plan and write in a loop of at most kMostStarts (4) starts. Each start opens a fresh replacement, rereads the new file and plans the edit against its content. Any other commit failure throws IniFileError with the error message at once, and so does a supersession on the last start. EFileStreamError still becomes the "Cannot read" error. Tests should pin down two things. A file swapped in once before commit keeps its own content and also gains the key. A name that keeps moving ends in the write error, not a silent overwrite.